The audio files that "file.url" hands to the pages do not work well for playback. They are served under the custom "murlex-asset" scheme, and the pages' media elements probably cannot play or seek them reliably that way. I want "file.url" to return an address the pages can play and seek through. It must still serve only files that were allowed, with byte ranges and the right audio content type.

Today this header declares the asset scheme name and origin, plus `asset_url` and `asset_path_from_url`. The first percent-encodes every byte of a path that is not a letter or digit after the origin. The second reverses that for "localhost" URLs and rejects relative or NUL-bearing results. `DesktopServices::file_url` returns `asset_url(absolute)`, and `register_schemes` registers "murlex-asset" alongside "murlex-note". My guess is that audio served through the custom scheme handler behaves poorly under the media stack, so I am serving these files from a loopback HTTP server instead of trying to make the scheme handler work.

That makes the scheme constants and both URL functions dead here. They go, along with their implementations and the round-trip test. `parse_byte_range` and `asset_content_type` stay, because the server still needs ranges and MIME types, so their comments should describe served audio rather than the scheme. `file_url` keeps its scope insert and its UTF-8 check. It then calls `start_asset_server` on the Impl, which runs at most once under its own mutex and holds the socket service, port and token. If startup fails, the error text comes back as a failure. Otherwise `file_url` returns `asset_http_url(port, token, path)`. `register_schemes` drops the asset scheme. The pages' own "murlex-app" scheme needs registering as secure on the context. Tests should pin the new URL's path encoding and that out-of-scope paths are refused.